A few hand-formatted spots in the input record tests don't match the project's code style. One is a one-line if/else with both branches on a single line, and another is a case table with manual column padding. Running the formatter over these tests produces churn, and mixed layouts make the tests harder to read and review. The tests should follow the project's configured formatting, with no change in behavior.

The KeyRecords tests are correct, but they are laid out by hand. The loop in PressedOnlyInTheFirstHeldFrameReleasedInTheFirstFreeOne picks between Sample({LeftCode}) and Sample({}) with an if and else on one line. The case table in JoypadBitsFeedTheirRecords is split into rows of five entries and padded by hand, so its columns no longer line up with what the formatter produces. A reformat of the file would break these apart. Related files are being cleaned up the same way: the joypad feed tables, the pad name list, the stage play switch and its case arrays, and an include order.

I am applying the formatter's layout rather than adding suppression comments, because suppression would keep two styles in the tree. The if/else gets its branches on separate lines. The case initializer gets re-packed to the column limit with aligned columns. No values change, and I am not adding or dropping any entries. That matters because the table pairs each pad and bit with a record index, for example pad 2 JoypadLeft goes to 24 and 0x800 goes to 35. No new test is needed: the existing expectations should pass exactly as before, and a formatting check over the file should then report nothing to change.